The WinINet and WinHTTP transfer code each carry their own copy of the same FormatMessage lookup and trailing-whitespace trimming in DescribeError. One shared helper in the Windows text support should provide this, so both describe errors the same way and a fix lands in one place.

Today each DescribeError formats the system message into a 512-wide-char buffer. The module passed is wininet.dll in one file and winhttp.dll in the other. Each strips trailing CR, LF and spaces, converts to UTF-8, and on an empty result falls back to its own text. For WinINet that is texts::UnknownErrorText; for WinHTTP it is "WinHTTP-Fehler" plus the number. I am moving the lookup and trimming into a function in the zeto::win text support, next to WithLineFeeds. It takes the module handle and returns an empty string when there is no message.

Returning empty instead of a fallback keeps each caller's own unknown-error text, since those differ, and lets the known-error shortcut stay in the callers. I pass a std::wstring_view to Utf8 instead of building a wstring; Utf8 probably accepts a view, which I still need to confirm. The header needs the declaration. A test should cover an error with a message (trimmed, no line break) and an unknown error number returning empty.